The operator key handling and the code around it are laid out inconsistently. Some switch cases are squeezed onto one line and others are spread over several. Test case tables pack several entries per line with uneven padding. Trailing comments in the operator state struct don't line up, include lists are out of order, and one constructor signature wraps awkwardly. I want all of this reformatted to match the project's formatter style, with one statement per line in case bodies, so the files read uniformly and later diffs stay clean. Behaviour must not change at all.

Today the switch in apply_operator_key mixes two layouts. Keys like 'c', 'q', 'w', 't' through 'p', and 'd' through 'l' put the statement and the return on the same line as the case label. Keys 'e' and 'r' break after the step_parameter call because the line with OperatorState::replay_delay_limit is too long, so their return sits alone on the next line. That leaves a ragged block where the layout of each case depends on its line length. The fix is purely layout. Every case label gets its own line, then the body, then return {} or the send_command return. This includes 'z' and the default break.

I could have kept the compact one-liners and just aligned them, but that can't hold once one case is too long to fit. I'd also have to resist the formatter on every future edit. Putting every case on its own lines matches what the formatter produces when short case labels aren't allowed on a single line. The same rule then shows up in the other files. In the link supervisor's take_key, the quit and none cases are split the same way, and its constructor parameters are rewrapped. The operator state's trailing comments are realigned and its private access label is indented. The limits test table goes one entry per line where it was wrapped unevenly, the proof-value table keeps several entries per line with its padding evened, and the header's includes are sorted alphabetically.

The thing to be careful about is that nothing semantic moves. Each key must keep its exact target and direction. For example, 'q' still steps valve_window by +1 and 'w' by -1, and 'e' and 'r' still use replay_delay_limit rather than window_limit. The command bytes 100 through 106 must stay paired with 'd', 'f', 'g', 'h', 'j', 'k', 'l'. 'z' must still return an empty action and not fall through to append_entry. The default case must still break into append_entry. Reordering includes could in principle expose a header that relies on an earlier include. The build will show that, and it probably isn't an issue.

No new test is needed. The existing ParametersStopAtTheirLimits and proof-value tables already pin down key-to-parameter mapping and bounds. Their reformatting must keep every tuple identical, so the same cases still pass afterwards.